The main window and the print-preview window open maximised, but when the user un-maximises them they keep covering the whole screen, and their frames stick out past its edges. A restored window should be smaller than the screen and sit fully on it with its frame.

Today, before showing the main window, main sets its geometry to the screen's available area and then calls showMaximized. The preview's showEvent centres the dialog on its owner, then also sets its geometry to the available area and adds the maximised state. So the geometry the window manager remembers for the restored state is the whole screen. Un-maximising gives back a full-screen window, and its frame is pushed off the edges. I only need the full-area geometry when no window manager is running, because then nothing else maximises the window.

I'll put the logic in Placement next to InsideOf, as two pieces. RestoredGeometry is a pure function. It insets the available rect by FrameRoom on every side, bounds the size to that room (at least 1×1), centres the rect on a given point, and moves it inside the room. That covers a size as large as the screen, an owner near an edge, and a second screen at an offset. PlaceMaximized lowers the minimum size so it cannot clamp the restored rect, then sets the geometry. That is the restored rect when platform::windowManagerRunning() or the window has no screen, otherwise the available area. It then adds WindowMaximized and shows the window when asked. The preview calls it from showEvent without showing, because it is already being shown. The main window needs a ShowOnScreen that uses four fifths of the screen. The preview's controls also need a larger minimum width. Tests should pin down the RestoredGeometry cases and check that each real window, once restored, fits inside the available area.